The sampler class exposes its raw C table through a public `c_table()` accessor, and also offers `draw_counted` and `first_try` as public members. These are hooks that only the library's own checks need, yet they widen the public API. They should stop being part of what users of the class see. This small test program compares the C++ draw with the C draw and must keep working once that accessor is gone.

Today this program builds a sampler from argv[1] and, for each coupling h, compares `s.draw(h, rng)` with `o3_draw(s.c_table(), h, &same)`, using the same seed of 7 on both sides. It counts how many draws differ and whether each falls in [-1, 1]. Once `c_table()` leaves the public class, this call no longer compiles. The other test files move to `detail::c_table` from the new inspect header. This program, though, is really a check that the public C++ API and the public C API agree. So I would rather have it open its own table with `o3_open(argv[1], nullptr)` and touch no internals.

I have to check that `o3_open` returns null on failure and return 1 in that case. The usage check stays at the start, and the table must be closed with `o3_close` before the program prints. I am assuming that `o3_open` with no engine argument picks the same engine as the sampler's default constructor. I still need to confirm that, because a different engine would make every draw differ. The expected output should still be 1 followed by 0 differing draws.